The ALSA playback loop and the ALSA capture loop each carry their own copy of the same frame-transfer loop, which calls snd_pcm_recover on errors. These copies can drift apart. We want one shared transfer routine that both paths use, with their behaviour unchanged.

Today the playback loop in AlsaMediaDevice writes each chunk with its own loop. It calls snd_pcm_writei at an offset of done * channels, asks for got - done frames, and runs any negative result through snd_pcm_recover(pcm, n, 1). If recovery also fails it breaks, and otherwise it advances by n. The capture loop in AlsaWaveIn::Capture has the same body around snd_pcm_readi. The only difference between the two is the ALSA call. I'll move the loop into a shared header and pass the ALSA function in as a parameter, since writei and readi take the same arguments apart from the const on the buffer. A template over the function and the buffer type covers both.

The shared routine has to keep the old behaviour exactly. It gives up quietly once recovery fails, and the caller still counts the full chunk (written += got, read += frames). Neither caller checks a return value, so the helper can return the number of frames it transferred without changing anything. A test should use a fake transfer function that returns short counts, recoverable errors and unrecoverable errors. It should check the buffer offsets advance by frames times channels, and that the loop stops after a failed recovery.